The two multi-process workstation tests each carry their own copy of the fork, start-signal and wait logic, and both handle failures badly. If a fork fails partway, if writing the start signal fails, or if the keeper connection in the close-and-reopen test cannot open, the test bails out early. Children already forked are left blocked on the start pipe and are never reaped. I want one shared way to start the workstations together and collect their results. Every failure should be reported, and every child should end and be waited for, so that a broken run fails cleanly instead of leaving processes behind.

Today each test builds a pipe and forks `Workstations` children in a loop. Each child closes the write end and calls its worker, `workstation` or `comingAndGoing`, which blocks on `read` of the start pipe and exits 10 if that read does not return a byte. The parent closes the read end, writes one 'g' per workstation, closes the write end, and then waits for every child, counting those that did not exit with status 0. The close-and-reopen test also opens its `keeper` connection between the forks and the signal, so that the children do not inherit its files.

The trouble is in how failures leave that sequence. `ASSERT_GE(child, 0)` sits inside the fork loop, so a failed fork returns from the test with the write end still open. The children forked before it stay blocked in `read` and nobody waits for them. `ASSERT_EQ` on the write does the same. In the second test, if `keeper.open` throws, the exception escapes before the signal and before any `waitpid`. Because the logic is copied into both tests, any fix would have to be made twice.

I will move the whole sequence into one helper. It takes the per-child work as a callable given the workstation id, plus an optional step to run in the parent after the forks and before the signal. It returns the number of failed workstations. The start-signal `read` moves from the two workers into the helper's child branch, so the workers only do their work. That also removes the `start` parameter from both. If the work returns instead of exiting, the child calls `_exit(0)`, so a child never falls back into the test runner. I keep the keeper in the test and open it inside the before-start step. That keeps the existing rule that it is opened after the forks, and it lets the helper catch its failure.

Inside the helper, nothing returns early once a child exists. A failed `pipe` is reported with `ADD_FAILURE` and counts as all workstations failed, since nothing was forked. A failed fork simply yields no child: the count starts at `Workstations` minus the children actually forked. The signal is written only when the preparation succeeded and every fork succeeded. In either case the write end is then closed. Closing it without writing makes each waiting child's `read` return 0, so it exits 10 and counts as failed. A failed write becomes `EXPECT_EQ`, so the helper goes on to close the pipe and reap. An exception from the preparation is caught as `std::exception`, reported with its message, and treated as failed preparation.

There are a few details to watch. The read end must be closed in the parent before the signal, and the write end in each child. Otherwise end-of-file never comes and an unsignalled child would hang. `std::function` needs `<functional>`. The lambdas capture `db` by reference, which is fine in a forked child because it has its own copy of the memory. Both tests still check `failed` with `EXPECT_EQ` against 0, and their later verification of the database is untouched.

As for testing, the two existing tests must keep passing in their normal runs with no change in meaning. That means all children start only on the signal, the keeper is opened after the forks, and rows and statuses are checked as before. The failure paths are hard to trigger directly. What matters is that a throwing preparation step produces a reported failure and a nonzero count, and that the helper returns only after every forked child has exited, rather than leaving the test process with children stuck on the pipe.